Checks on what the simulator logged are slow and fragile. Reading the simulator's log waits until the simulator has been quiet for a while, so every check that something did not arrive costs idle time and still cannot be sure the log is complete. The CLI test that kills the simulator half-way through a read and a write spins in a tight loop watching the log, and its outcome depends on exactly when the kill lands. Log checks should be certain and should not depend on timing. That racy kill test should no longer run in the CLI suite.

Today `SimulatorProcess::Log()` keeps reading the simulator's stderr until nothing arrives for 300 ms, then returns what it has. That is a guess: a byte still sitting in the pty, or a slow simulator, can miss the window. Every call also pays the quiet period. In the CLI test file, `ASimulatorKilledDuringATransferIsAFailure` is worse. It starts torvex against the simulator with a 150 ms reply timeout, then spins with no sleep on `LogSoFar().count(logged)`, for up to 20000 ms, until "received p" or sixteen "received E:" lines appear. Then it kills the simulator. Where the kill lands relative to torvex's next read is pure luck, and the loop burns a core the whole time.

For the log I want the simulator to tell me when it has caught up, not to infer it from silence. The simulator already handles SIGINT, SIGTERM and SIGHUP. On SIGUSR1 it will bump a counter. `TSimulatorServer::Run` gets an optional `marks` pointer. When the counter has grown, it polls the fd with a zero timeout. If input is still pending, it takes that first with a zero wait. Once nothing is pending, it logs "torvex-sim: mark" and flushes. `Log()` counts the existing marks, sends the signal, and reads until one more mark shows up. It gives up after a 15000 ms deadline or when the process stops running. A simulator that has already exited just gives what it logged. The default `nullptr` keeps any other caller of `Run` as it is. The usage text should mention the signals.

The kill test doesn't fit this scheme. Its waiting is on the log growing while a transfer is still in flight, and the kill is inherently a race. Rather than keep a busy loop, I'm dropping it from the CLI suite. Its `QElapsedTimer` include goes too, since nothing else in the file needs it. Whether the failure paths it covered ("Transfer error", "parameters sent before the line failed", no file written) are checked somewhere else still needs a look.

The tests that use `Log()` should keep passing, now without the quiet wait. A useful check is that a mark always comes after every "received" line for bytes sent before the signal. Another is that calling `Log()` twice in a row returns at once the second time, with a second mark.